The order forms (reservation, own-fleet, on-call and the regular order form) each expose the block of rows (rider, time, pick-up, destination and so on) through an accessor called `panel()`. The same forms also have a time panel, the date picker that slides up, and the tests already speak of "the panel" when they mean that picker. Reading `form->panel()` next to `form->timePanel()` invites confusion about which view is meant. Please give the rows block a name that says what it is, consistently across all these forms and their tests, without changing any behaviour.

Today every order-form controller hands out its rows container through `panel()`. Tests reach through it for `timeRow()`, `timeLabel()`, `pickUpLabel()`, `destinationLabel()`, `riderNameLabel()`, `costCentreField()`, `itineraryField()`, `levelCaption()` and the container's own `frame()`. The reservation form's tests also call `form->timePanel()` for the date picker. Its helper comment says "Opens the time panel", and test names such as `OpeningThePanelOutsideTheWindowSaysSoAtOnce` and `NextClosesAnOpenTimePanel` use "panel" for that picker. So one word means two different views in the same test file.

The cause is only naming. The container is a vertical stack of tappable rows and labels. The picker is the real panel: it opens on a tap of the time row, and tapping "确定时间" confirms it. I want the accessor named for what it holds, so I am renaming it to `rows()`. Then `form->rows()->timeRow()` reads as "the time row among the form's rows", and "panel" is left to mean only the time panel.

The other option the code suggests is to leave `panel()` alone and rename `timePanel()` instead. But the test names and comments already treat "the panel" as the picker, so that would mean rewording far more prose and renaming tests. Keeping `panel()` as an alias next to the new name is also poor. Two names for one object is the same ambiguity in another form, so I am replacing it outright. Local variables that held the dereferenced container, such as `const auto& panel = *form->panel();`, become `rows` as well. Otherwise the old word lingers where the new one is meant.

This has to be the same everywhere. The own-fleet controller (`own->panel()`), the on-call form, the regular order form and the reservation form all expose the accessor, and all their tests use it. The controllers' declarations need the rename too, and so does any place inside the view controllers that calls `panel()`. I still need to check whether the accessor lives in a shared base or is declared per controller. Other callers outside these tests may exist, and I should search for them rather than assume there are none. The picker accessor `timePanel()` and the row accessors on the container keep their names.

Some spots need care. The on-call test checks layout through `rows.frame().maxY()` against the level pager's y, and row spacings of 10 and 1 points. Those should carry over unchanged, since only the handle is renamed. The order-form test checks that the approver row is hidden and the time row sits 1 point under the rider row; that stays as it is. Tests that clear the pick-up by setting its label text to empty still do so through the container. The own-fleet test checks that tapping the home's pick-up row opens nothing, and that still goes through the same row object.

No new behaviour should appear, so the tests need no new assertions. Their job is to keep pinning down what they already do, now reached through the new name. That covers the preset time labels such as "2026-6-3 10:05" and "2026-6-4 8:00", and the refusal message when a confirmed time comes before the preset. It also covers re-pricing after a later time and the rider and pick-up texts. If everything builds and these expectations hold as before, the rename is complete.